The game is completely silent. There is no feedback when menu choices are highlighted or confirmed, when a round starts, when the final seconds run down, when day turns to night, when the game pauses or resumes, or when a round ends. We want sound effects for these moments and background music on the menu and during rounds. Players need a way to mute all sound from any screen by pressing m.

At present the constants file holds only the keys, colours, fonts and sprite paths, and the engine reacts to input and state changes only by repainting. Adding sound means the engine needs names to ask for and a place to find them. I am keeping those in the same constants file as the sprites. There is one folder for the sound tool's wav output and one table listing every effect name, so a loader can walk the table. Two separate music names cover the menu and the round. Two volumes keep the music under the effects and drop it further while paused. A mute key sits beside pause, quit and reset, and I am choosing 'm' because it does not clash with those.

The engine then plays cues at its transitions. It plays a tick only when the countdown changes within its last five seconds, and a draw fanfare when both players have won. It also re-picks the music after the menu, a round start, and pause or resume. A test should check that every cue string used appears in the table, that mute works in every state, and that ticks do not repeat within a single second.